VARIANTs and the thread's OLE initialisation are still managed by hand. Each caller has to pair VariantInit with VariantClear, and the platform has to remember whether OleInitialize succeeded so that it can undo it. This is easy to get wrong on an early return, and it is inconsistent with how COM interfaces and BSTRs are already handled. Both should be released automatically when they go out of scope, and an owned variant should still be able to go to an out parameter.

The holders header already owns interfaces, through the SDK smart pointer, and BSTRs, through a class that frees with SysFreeString. VARIANTs are still raw. In the event sink, ArgumentText and ArgumentInteger each run VariantInit, VariantChangeType and then VariantClear in sequence. ContainerSite::Invoke either copies the ambient value into the result or clears it in an else branch. The platform tracks OLE with an oleInitialized_ flag. I will add a Variant class that initialises in its constructor and calls VariantClear in its destructor. It exposes Get() for the APIs that take a pointer, and Release() hands the value over and re-inits the member so that the destructor then clears an empty variant. That is what Invoke needs for its out parameter: when result is null, the destructor does the clearing. I am making it non-copyable because a shallow copy would clear twice.

For OLE, I will add an OleInitialization class that stores OleInitialize's HRESULT and calls OleUninitialize only if that value SUCCEEDED. S_FALSE passes that check, which is correct because it still needs balancing. A failure is not undone. The platform can hold it in a std::optional, declared before the GDI+ session so that OLE outlives the windows. The platform's constructor and destructor probably need a look to drop the old flag.

Tests should pin down three things. A failed conversion returns an empty string or 0. A released variant reaches the caller without being cleared. A failed OleInitialize is never balanced by an OleUninitialize.